The native front end should run scenarios over its regular numbered-device transport path, so that device N is the N-th simulated device, just as the terminal program names /dev/srN. That way discovery and updates exercise the same code that real hardware does. Today the scenario's devices are only reachable one at a time by index, so a transport cannot be given the whole list at once.

Today ScenarioDevices keeps its devices in order_, in discovery order: supported drives, which are wrapped in the fault injector when the scenario has faults, then optical drives of another model, then disks. It exposes them through count() and at(i), and the first supported drive through supportedDrive(). The new sim::DeviceTransport takes a std::vector<Device*> in number order, so the simplest way to build one is to hand it order_ directly. I'll add an all() accessor that returns a const reference to it. Copying the list through at() in a loop at every call site would also work, but it is noisier and adds nothing.

The pointers stay owned by ScenarioDevices, so the transport requires that the devices outlive it. The header comment should now name the device transport (native), ASPI targets and iSCSI units. A test should check that all() matches at(i) for every i, with faulted drives showing up as their injector wrappers.